The snapshot benchmark reports what the snapshot store says it holds, but it tells nothing about what the process really costs in memory. We want to see the resident memory before any snapshots are taken, after the run with them, the difference between the two, and the peak reached. That way the store's own byte count can be checked against what the system sees. It should also be possible to run the benchmark with a snapshot budget other than the fixed 1024 MB. Without that, nobody can see how the budget changes spacing, memory and reload times without editing the code.

Today the benchmark writes a demo, loads it, and calls player.keepSnapshots with a budget fixed at 1024 MB. It then prints how many snapshots it kept, their spacing, and snapshotStore().bytes(). That byte figure is the store's own accounting. Allocator overhead or anything the store does not count never appears, so a budget that looks respected could still use far more memory. The budget is also a constant in main, so trying a tighter budget means recompiling.

For memory, the simplest reliable source on Linux is /proc/self/status. I'll read it line by line, find the line starting with a given field name, and parse the number after the colon. The value is in kB, so I divide by 1024 to get MB. VmRSS gives the resident size at a moment and VmHWM gives the high-water mark, so one small helper that takes the field name covers both. If the file or field is missing, the helper returns 0 rather than failing. That keeps the benchmark runnable elsewhere, though the numbers then mean nothing. I take VmRSS just before keepSnapshots and again right after the store's counts are read, and I read VmHWM at print time. The printed line gives before, after, the difference and the peak, so it can sit beside the store's MB figure.

For the budget, main takes argc/argv and reads an optional first argument as MB, falling back to 1024. I'll parse it with std::atol, which needs <cstdlib>. A non-number gives 0, which is a zero budget. I accept that for a benchmark rather than adding argument validation. The shift by 20 stays the same, and the printed budget already derives from the budget variable, so it follows whatever value was given.

Nothing else in this file needs changing. The reload and seek measurements are untouched. A test isn't really applicable, since the output depends on the machine. A manual run with a small budget, say 64, should show fewer kept snapshots or wider spacing, and a resident increase roughly tracking the store's bytes.